A matrix can currently go wrong in several ways when its change or sort-exchange handlers do real work. Assign copies the source's sort-exchange binding, so a data table's matrix that is assigned from another matrix ends up reporting its sorts to the wrong table. A handler that frees the matrix during Clone, ResizeAndClear or a block copy leaves the routine writing into freed memory. Writing back the value an element already holds, including NaN over NaN, still fires a notification, which makes handlers that write back what they read loop. Cloning with no listeners can also fail partway, leaving the matrix half-changed. All of these should be handled cleanly.

Today TMatrix::Assign copies OnChange, OnSortExchange and OnCalcDistance from its source. A data table binds OnSortExchange on its own matrix so that the headers and cell states follow the rows and columns during a sort. When such a matrix is assigned from another, it picks up the other matrix's exchange handler, or loses its own. A copy should not take its source's bindings, so I stop copying OnSortExchange in Assign. OnChange and OnCalcDistance I leave as they are. I also document the rule next to the member.

The second problem is lifetime. Resize, SetVal and Changed can all run a handler, and that handler is allowed to free the matrix. ResizeAndClear calls Fill after Resize without checking, and Clone's listening path keeps calling SetVal. The three CopyFrom overloads each repeat the same loop and end with Changed. I guard each of these with a liveness token taken at entry and stop as soon as it reports the matrix gone. For the CopyFrom overloads I move the shared loop into one templated helper that takes a source getter, and each overload only supplies a lambda. That way the guard and the final notification exist in one place and cannot drift between the double, integer and 3D sources. SortExchange now returns a bool through RaiseEvent, false when the handler freed the matrix. The sort loops probably need to check it and stop, and that still needs a look.

SetVal currently stores the value and notifies even when nothing changes. If a handler reads an element and writes it back, that becomes a cascade of notifications. I skip both the store and the notification when the element already holds the value. A plain == would miss NaN, so the comparison has to treat NaN over NaN as the same. TIntMatrix::SetVal gets the same early return, for the dense path and for an existing sparse triple.

In Clone's path with no listeners, the old code called Resize and then copied column by column. If the allocation failed, the matrix had already been resized. I could keep the column copy and add a guard, but with nobody listening there is no reason to go through Resize at all. Instead I copy the source's FMat into a local vector, turning bad_alloc into the usual Fail message, then swap it in and take FLd, FNCol and FNRow. A failure therefore leaves the matrix as it was, and the one Changed at the end still fires. Taking FLd from the source matters here, because Idx depends on it and the copied store has the source's leading dimension. Cloning into itself returns earlier, so the swap never aliases.

The other matrix and vector types need the same liveness guards in Clone, ResizeAndClear and CopyFrom, and the same bool from SortExchange. The header needs the new notes on SetVal and freeing handlers, and the declaration of the copy helper. CalcDistMat's comment should also say it returns -3 when a handler freed this matrix or DMat. TDataTable becomes a friend so it can use a store swap.

Tests should check the following. Assign leaves the destination's OnSortExchange untouched. Writing an equal value or NaN over NaN fires no OnChange. A handler that deletes the matrix during Clone, ResizeAndClear or CopyFrom stops the routine cleanly, and SortExchange returns false in that case. A Clone with no listeners gives the right size and elements, including a source whose leading dimension differs from its row count, and notifies exactly once.